The download bar's HTTP behaviour is changing, and its tests no longer describe it. Requests should now ask for the file's own bytes, never a compressed form. A partial file should be continued only when the server names the version it belongs to. A search can now set a size limit for a single picture. The byte-for-byte request tests, the stop-and-resume test and the resume test for files over four gigabytes should state this behaviour exactly. That way they catch real regressions instead of failing on headers or limits they do not expect.

The `RequestBytes` tests compare the raw HEAD and GET requests, byte for byte, with a header order assembled in the test. The HEAD carries Pragma, Cache-Control, the user agent, Host and the connection header. The GET carries Accept, the user agent, `RANGE: bytes=3-`, Host and the connection header. Neither carries an Accept-Encoding line. The download side now sends `Accept-Encoding: identity` on both requests. It probably has a body decoder for servers that compress anyway, but what matters here is that we ask for the exact bytes we write to disk. Any extra header breaks these exact comparisons. So I add one `identity` string and place it after the user agent in the HEAD, and after the RANGE line in the GET, just before Host. A test that only checked the header was present would not pin the order, and the order is the point of these tests.

The stop-during-body test builds its replies with `HeadAnswer` and `RangeAnswer`, which send no validator. The downloader now treats a part of its own that has no validator as not continuable, unless the search allows it, and fetches it again from the start. Under that rule the second call would restart instead of resuming, and the test would be checking the wrong thing. I could loosen the policy in this test, but that would test the exception rather than the normal case. Instead I have the server name its version. I build the replies with `Reply::Http` directly, since the helpers probably take no extra headers. The HEAD gets a Content-Length and `ETag: "v1"`. The 206 gets a Content-Range of `from` through the last byte over the total, plus the same ETag. The 500-byte chunks and 10ms delay stay, so the stop still lands mid-body. The ETag has to match in both replies, because the downloader compares every validator it receives with the record. A mismatch between HEAD and GET would look like a changed picture.

The sparse five-gigabyte resume test is meant to exercise 64-bit offsets, not the new per-picture bound. With the default policy, 5'000'000'000 bytes already on disk would probably exceed the limit, and the part would be deleted. So I build `CrawlPolicyOptions` with `pictureByteLimit = 0` (unbounded). I take `TDownBarSettings::OwnContext()`, attach a `CrawlPolicy` made from those options, and pass it through `SetRequestContext`. This means including the policy header and adding a using-declaration for `TDownBarSettings`. Taking the bar's own context keeps the agent and proxy as they were, so only the limit changes.

The same requirement for a validator reaches beyond this file. The hostile-server resume and full-disk tests need an ETag on both their HEAD and their parts, through a shared version string. Other resume tests in the project probably need the same treatment and should be checked.

Together, the tests should pin down four things. The exact placement of the identity header in both requests. A resume that sends the remaining range once the server has vouched for the part with an ETag. A file that still ends up whole after a stop. Offsets above four gigabytes when the search lifts the size limit.